On the sow card's list pages (supplementary, medicine, work), accepting an edit in a cell redraws the page and loses the grid's focus. The user then has to click back into the row to finish the entry. After an accepted edit, focus should stay on the edited entry so it can be typed in whole from the keyboard.

Today `OnPageGridEndEdit` passes list edits to `editing_.EndListEdit`. When the result asks for the page to be shown again, the redraw probably goes through `ShowSow`, which calls `ShowListPage(scroll)`. That call rebuilds the layout and refills `event_grid_`, so the focus cell is dropped. It then calls `ScrollToEnd()` when not scrolling or when there are at most 1 rows. The edited entry and column are known at end-edit time but are gone by the time the page is rebuilt.

I'll keep the edited entry and column in a member, set only when the answer is `kEditAccepted`, `show_page` is set, and `out.entry >= 0`. `ShowSow` takes that member with `std::exchange`, so a stale value never leaks into a later redraw, and passes it as an optional to `ShowListPage`. There the layout focuses the entry before the grid is filled. I'm passing it as an argument rather than reading the member inside `ShowListPage` so the page builder has no hidden state. `ScrollToEnd` must be skipped when a focus row exists, or it would pull the view away. A test should check that focus lands on the edited entry after an accepted edit, that a cancelled edit leaves nothing set, and that a later plain redraw still scrolls to the end.